The firmware download, activate and information code, along with several neighbouring sources and tests, no longer matches the project's formatting style. Include lines are out of alphabetical order, many lines run past the column limit, and trailing comments in the dialect table are aligned unevenly. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The files should be brought into line with the current style with no change in behaviour, so that future changes show only real edits and the shared code reads consistently.

This file holds the two firmware dialects, inbox miniport and Intel RST, as a `FirmwareDialect` table, plus helpers that fill requests, cut an image into pieces, activate a slot and log slot information. The logic is fine. The layout is not. `<exception>` sits before `<cstring>`. `"common/DeviceLog.h"` comes before the `"command/..."` headers even though it sorts after them. Many signatures, `QRX_LOG` calls and one-line function bodies run past the narrower column limit the code now follows. The `kIrst` initializer uses a four-space continuation indent, while the formatter aligns it after the opening brace. The same problems appear in the simulator's firmware route file, the identify code and a bridged-drive test, so this is a style sweep across several files, not a fix to one.

I run the project's formatter over these files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the lines again. With the formatter, include order, where wrapped arguments break, and how trailing comments align all come from one rule set. That rule set matches what the other changed files get. For example, `kInbox` and `kIrst` in the route file go one field per line in the same way `kIrst` does here.

Each edit has to stay behaviour-neutral, so I check the cases where formatting could touch meaning. String literals must not be split. Where a `QRX_LOG` message is too long, the call breaks before the literal and again before `returnCode`, and the message text stays intact. Two statements, the `file.Open(...)` check in `MiniportFwDownloadFile` and the span check in `IrstFwDownloadFile`, become an unbraced `if` with `return 0;` on the next line. That has the same meaning, but I make sure no statement gets wedged between the two. The `kIrst` values keep their order, because `FirmwareDialect` is an aggregate initialised by position and a reorder would silently swap fields. The `static_assert`s on `dataOffset` and `activateTotal` stay as they are, and they will catch such a slip at compile time.

Reordering includes is the one change that could matter in principle. A header that quietly depends on something included earlier could stop compiling once the order changes. Moving `common/DeviceLog.h` after the `command/` headers means `FirmwareFile.h`, `NvmeRequest.h` and `VendorOperation.h` now come first, so I need to confirm each compiles on its own. The same goes for the identify source, where `StandardCommand.h` now precedes `DeviceLog.h`, and for the route file, where `route_handlers.h` now precedes `sim/nvme_exchange.h`. If one of them fails, the right fix is to add the missing include to that header rather than pin the order.

Nothing outside these files needs to change. Signatures, names and values all stay the same, so callers of `MiniportFwDownload`, `IrstFwDownloadFile` and the rest are unaffected. The formatter's settings probably already say what it should produce, so I apply them rather than alter them.

For verification, the code should build cleanly, and the existing firmware, identify and bridged-drive tests should pass unchanged, since their assertions do not depend on layout. The one thing worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report no differences. That keeps the sweep from having to be repeated, and any later formatting drift will show up as a failed check.